The condition that chains the three EVP digest calls in OST_CRYPT_digest wraps its first two calls onto separate lines. This does not match how the project's formatter lays out such conditions. The file should be brought in line with the formatter so format checks pass, with no change to behaviour.

OST_CRYPT_digest sets up an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as the deleter, and returns -1 if creation fails. It then runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex in one short-circuiting condition and returns -1 if any of them does not return 1. The logic is sound. The only problem is layout: the init and update calls each sit on their own line, but the formatter would probably pack them onto one line up to its column limit and put the final call on the next.

I reflow that condition only, joining the first two calls onto one line and leaving the EVP_DigestFinal_ex line and the rest of the body as they are. The order of calls and the error path stay exactly the same. I'm not renaming or restructuring anything, so that this remains a pure formatting change. No new test is needed. The existing digest tests should pass unchanged, and running the formatter's check mode should show the file is clean. Other files reformatted at the same time probably deserve the same check.